When the conflict copies for a month are asked for and the notes folder has changed since the last check, the whole folder is listed again in the foreground. A folder holding decades of notes takes a noticeable while to list, so a date change can stall. The copies should come from the catalog's regular look at the folder, which already lists it, so that a date change never waits on a second listing.

Right now the conflict-copy reader in NoteBook runs its own FolderListing whenever the folder time has moved. For each name it checks conflictCopyDay, reads the file and keeps it if it holds a whole note record, then sorts the result by name. NoteFolderScanner::look already walks the same listing to find note files. I'll turn the per-folder function into a per-name readConflictCopy and call it at the top of the scanner loop. A name that turns out to be a copy is added to difference.copies and skipped, so it never reaches the note-file path. At the end I sort the copies by name, as the old function did. Copies are few, so reading them again on every look is acceptable.

The catalog keeps the last look's copies, and NoteBook::conflictCopies starts lookAtFolder when the folder time has moved. I record the folder time before the look begins, so a change made during the look triggers another one. keepBoth has to drop a merged copy from the catalog straight away, and advance the stored folder time only if it was current before the removal. The test should show that copies come from catalog.refresh() and that the refreshed list holds only the real note, not the copies.